The netfox code, including this command-line test, doesn't follow the layout the rest of the project uses. Braced initializer lists have no inner spaces. Long expressions wrap with operators at the end of the line and with argument alignment. Several lines run past the line length the other code keeps to. Running the project's formatter over these files gives a large diff, so any later edit picks up unrelated whitespace churn and reviews get noisy. I want these files in the project's house style, with no change in behaviour, so the formatter has nothing left to change.

This test file drives the CLI through QProcess. It runs kCli with "netfox" in front of the caller's arguments and checks exit codes, text output, JSON fields and timestamps, HAR output and --since filtering. The logic is fine. The problem is purely layout. The file writes braced lists tightly, for example QStringList{QStringLiteral("netfox")} and run({kSessionLog}). It aligns continuation arguments under the opening parenthesis, as with the qPrintable argument of QVERIFY2. It also has a few lines that are simply too long, such as the fields list in jsonFormat and the run call in sinceFilters. The formatter configuration the other sources follow wants something different, so every one of these spots gets rewritten whenever someone formats the file.

The cause is that these files were written without the formatter being applied. The style the rest of the code expects is visible in what the formatter produces. It puts spaces inside braced initializer lists, giving QStringList { ... } and run({ kSessionLog }). It starts a wrapped line with the binary operator, so a long declaration breaks before "=" and not after it. It indents continuation lines by a fixed four columns instead of aligning them to the open bracket. The right fix is to let the tool do the whole thing, not to hand-edit spots.

I could tweak only the lines that go over length, or loosen the formatter settings so the current layout is accepted. Tweaking by hand leaves the brace spacing and alignment out of step, so the next format run still churns the file. Changing the configuration to match this one corner would make the netfox files the standard for everything else, which is backwards. Running the formatter over all the netfox files together keeps the change mechanical and easy to review. That means the parser tests, the differential test's describe helper and its since loop, and the toJson builder that produces the id, time, url and other keys. Splitting the work per file would only repeat the same whitespace noise in several places.

The main thing to watch is that nothing but whitespace moves. String literals matter most here: the regular expression for the ISO time pattern, the multi-line log fixtures with their embedded newlines, "\r\r\n" and the two-space "START REQUEST -  " markers. The formatter must not split or join them in a way that changes their content. Adjacent literal concatenation is safe, but I'll still read the wrapped fixtures to confirm the pieces are unchanged. The argumentErrors_data rows keep their expected exit codes of 2 and 1. The newRow names must stay identical so test selection by row name still works.

Since this is layout only, the toJson initializer list gets spaced braces but keeps the same keys, values and order. The trailing comma stays so the one-entry-per-line layout is kept. The sort order the jsonFormat test expects, with id, reqBody, reqHeaders and so on, comes from QJsonObject keys and does not depend on the layout.

For verification I want a clean build and all the existing tests passing as before: the CLI test, the parser test's pairing and empty-log rows, and the differential test comparing the scanner against the reference parser. Then I'll run the formatter again over the touched files and expect no further changes. No new test is needed, because behaviour is meant to stay the same and the existing suite is what shows that.